The page's HTTP facility and the self-updater each send their own requests, off to the side of any shared network machinery. We want all of the program's HTTP to go through one network thread that the program owns and passes into the shell. This gives a single place that runs, limits and cancels transfers.

Right now add_facility_plugins takes only the plugin table and the scope folders. It builds its own CommandTable through add_facility_commands(table, folders, launch_default_handler). The comment says the file system and HTTP both run on the runtime's workers. Nothing hands the HTTP facility a transport, so requests can't be routed through a shared network thread.

I'll add an HttpTransport& parameter and forward it into add_facility_commands, which now requires the transport and documents that it must outlive the table. I'm taking a reference rather than a pointer or shared_ptr because the program owns the lifetime. ShellConfig gains a network pointer, and run() returns an error when it is null, then passes the reference to both the updater and here. I'll update the comment to say HTTP runs on the network thread. The plugin header also needs the http_transport include. Tests should check that a page HTTP call actually goes through the supplied transport, and that run() refuses a config that has no network.